The map command can only name its nodes by activity, so there is no way to see how work moves between people or any other event attribute. A social-network view is a common question in process mining: who hands work to whom. I want the map command to take `--by KEY`, for example `--by org:resource`, and name the nodes by that event attribute's value. Events that don't carry the attribute should be left out, with a warning that says how many. The paths then show handovers, including work a resource passes to itself, and the listing, drawing and path selection should work as before.

Today MapCommand::run loads the log, reads a ProcessMap keyed by activity through read_process_map, and passes it to projected_map. It projects with the controller's own log lines and the step options built from the ticked events, then selects paths and either draws or lists. The read options are probably built with no event attributes at all, so nothing beyond name, transition and time ever reaches the log. A map keyed by any other attribute therefore has nothing to work with.

The first thing to settle is the read. LogReadOptions now has set_attribute_need, which gives the command's default attribute choice when the user doesn't pass --attributes. When --by is given, I set the need to AttributeChoice::keys({by_}) before loading, so the attribute is actually read. If the user passes --attributes explicitly, that choice replaces the need. A key left out of it probably just shows up as events without the value, and that still needs a look.

For building the map, I'd rather not teach read_process_map about attributes. I plan to call attribute_map on the loaded log, which returns a map keyed by the attribute value plus a derived log whose lines are one step per event carrying the value, along with a count of events without it. I then swap `whole` for that map and point projection at the derived lines. The activity-based step options don't fit those lines, so I reset steps to a default StepOptions. That's why `whole` stops being const and the lines become a pointer that defaults to the controller's log. Everything downstream (activities_ projection, select_paths, draw, listing) stays the same.

When some events lack the key, I warn with grouped_number for readability, which needs the number_format include. A --by with an empty value is rejected by not_empty. The help text explains the option and the self-handover loops. Tests should pin four things: the nodes are resources when --by org:resource is given, the warning count matches the events lacking the key, self-handovers appear as loops, and without --by the output is unchanged. A case filter's --event-where or --case-where keys still get read alongside.